Whatever an archiver started from the batch file prints, on its standard output or error, goes straight to the program's own output and clutters its log. That output should go somewhere of its own, so that the log stays clean and the archiver's words can still be read when it fails.

Today the header promises that each command line runs detached with the program's own standard output and error. So an archiver's progress chatter is mixed into whatever we write. The runner has no setting that sends a child's streams anywhere else. I am adding a public OutputPath string next to Environment and SecretInput. When it is not empty, every command's stdout and stderr are appended to that file, which is created 0600. The file header comment has to mention it too. Appending, rather than truncating per command, keeps the output of every line in one batch together. The caller empties the file once before it starts the batch, and only sets OutputPath if that succeeds, so a file it cannot prepare simply leaves the old behaviour in place.

In Spawn, I open the path onto stdout with O_NOFOLLOW and then dup it onto stderr. This happens before closefrom, which starts at descriptor 3 or just past the secret's descriptor, so neither the new streams nor the secret pipe are affected. If the open fails, posix_spawn probably fails, and that should be reported through the usual spawn error. A test should check that both streams from two commands land, in order, in the file. It should also check the 0600 mode on creation, and that nothing reaches our own stdout when OutputPath is set.